The transaction list window keeps its own private report printer instead of using the one the program shares across its windows. Reprints from the list should go through that shared printer. The timing program that opens this window must still build and run.

Today frmTransList holds a HeldReportPrinter tied to itself and its settings. cmdPrint_Click calls PrintTicket with a callback that records the print. So every list window carries its own printer, separate from the program's. I am changing the constructor to take a ReportPrinter reference that outlives the window. Reprints then go through printTicket, closing goes through closeFor, and reportPrinter() asks heldBy(this). frmMain receives the same printer. Because of that, every place that constructs frmTransList must now supply one, and this timing tool is one of them.

Here I build a ReportPrinter from dir.path(), settings and TestDatabase(), the same arguments the window gets. I declare it just before the window so it is destroyed after the window and the lifetime promise holds. It is made before the rounds, so they still time the window alone. The unit tests likewise make a fresh printer in init(). Those tests should check that a reprint still goes to the screen and marks DUPLIKAT, and that reportPrinter() reports this window's preview. They should also check that closing the window closes it.